Pressing F1 in the element-choice dialog, and in a few other small modal dialogs, does nothing useful today. It should open the help topic of the window beneath the dialog, and the choice dialog's "show element" command should open the element window through the program's common route for opening windows.

TChoiceForm's header has a comment saying ShowChosenElement goes through OpenElementWindow, and the class does not override helpRequested. So F1 in this dialog has no topic of its own. The other forms are moving to a shared window opener. They register a help topic with SetHelpTopic and answer help with ShowHelpFor(this), and element windows open via Opener().OpenElement. The implementation of ShowChosenElement already switches to the opener, so the header comment is now stale and needs updating.

The choice dialog has no topic of its own. I want F1 to fall through to the window under it, so I am not giving it a SetHelpTopic call. Instead I add an inline helpRequested override that calls ShowHelpFor(this), and I include the window_opener header. I am probably relying on ShowHelpFor to walk up to a parent that has a topic. That needs a check, including the case where no owner is passed in. A test should pin down that F1 here opens the owner's topic.